When the file provider extension modifies an item's contents, the new file replaces the existing one. Extended attributes that only the old file carried, such as Finder comments and tags, are lost. Replacing the contents should keep those attributes unless the new data sets them itself.

The new modify operation replaces contents inside a coordinated read-and-write. The destination needs a full copy of the source, placed atomically, and a plain replace would drop metadata that lives only on the destination. So I am writing a helper in the file-manager utilities. It copies the source to a temporary sibling of the destination, using temporarySiblingPath so the copy lands on the same volume and replaceItem can swap it in. If the destination exists, which I check through attributesOfItem, the helper reads the copy's extended attributes, then takes each destination attribute whose key the copy lacks and puts it on the copy. Attributes the new source already carries win over the old ones.

Failing to set a single attribute should not abort the content update, so I ignore those results. If replaceItem fails, I remove the temporary copy so nothing is left beside the file, and return false with the error filled in. A destination that does not exist skips the merge. A test should pin down three things: an old-only attribute survives, a conflicting attribute takes the source's value, and a failed replace leaves no sibling file.